The recovery-copy code checks twice, in two places, that nothing but a regular file sits where a copy is about to be written. The one-shot writer writeRecoveryCopy has this check, and so does the streaming TRecoveryCopyWriter::open. The two blocks are word-for-word copies, so one can drift from the other. Both places should keep refusing a symbolic link or any other non-regular file with the same messages, but from a single definition with one explanation of why the refusal exists.

Today writeRecoveryCopy and TRecoveryCopyWriter::open each lstat the target path. If something exists there and it is not S_ISREG, each returns through fail() with one of two messages. A link gets "%1 is a symbolic link". Anything else gets "%1 is not a regular file". A missing path passes, because lstat fails and the condition short-circuits. Only writeRecoveryCopy carries the comment explaining why. The copy is replaced by a rename, which never writes through a link, but a link in that place would be mistaken for the copy's real name. open has the same logic with no comment, so a reader has to match the two blocks by eye.

I'll move the check into a small helper in the anonymous namespace next to notOurs, and give it the comment. Each caller then returns false when the helper says no, before any other work. In open that means before s_->path and s_->header are set, which is the same point the inline check stood at. I'm keeping it file-local rather than putting it into the safefile layer. The reasoning about links being taken for the copy's name belongs to recovery copies, not to durable writes in general. That layer probably has its own rules for links anyway, and those still need a look before anything is shared.

Behaviour has to stay identical. A missing path still passes. A regular file still passes. A symlink and any other kind of file still fail with the same two message texts, and why gets filled through fail() as before. A test should cover both entry points. It should put a symlink at the target and check the link message, then a directory or FIFO and check the non-regular message. It should also confirm that a fresh path and an existing regular file are still written.